The set of record fingerprints used to spot duplicates costs much more memory than the records need. It is held to three-quarters full and only grows by doubling, so a large file can end up with far more slots than fingerprints, and each doubling rehashes everything in the middle of reading. Since a file's size already bounds how many records it can hold, the set should be sized once from that bound, kept much fuller, and not be rebuilt while a file is read. Peak memory per record should fall while duplicate detection and the prefetch hint keep working.

Right now `FingerprintSet` is an open-addressing table of 64-bit slots, split into 64 KiB segments of 8192 slots. `mask_` picks the slot, so the size is always a power of two. `insert` calls `grow` once `count_` passes three quarters of the slots, and `grow` doubles the table, moving the old segments over one at a time and freeing each when it is empty. That design keeps the peak of a doubling low. It still leaves the table between three eighths and three quarters full, and a large file pays for several full rehashes.

The reader can now find out a file's size: `SequentialSnapshot` reports `knownSize`, and `RecordReader::mostRecordsIn` turns bytes into a record bound. So the caller can probably size the set once before reading. Once growth is rare, the segments add nothing except an indirection on every probe. I'm replacing them with a flat `std::vector<uint64_t>` and a `reserve(more)` that resizes to about 16/15 of the needed count. The fill limit in `insert` goes up to 15/16, and `insert` still grows by itself (double plus 64) when no reserve was made. A power-of-two mask would throw away up to half of an exact reserve. Instead, `slotOf` scales the fingerprint's high 32 bits by the table size with a multiply and a shift, which works for any size with no division. Probing wraps explicitly at `slots_.size()`. `resize` swaps in the new vector, zeroes `count_`, and re-inserts, so the count is rebuilt. Rebuilding the table this way briefly holds both tables, which is why reserving once matters.

Some edge cases. Zero still marks an empty slot, so a fingerprint of 0 is stored as 1, and `prefetch` has to apply the same mapping. `prefetch` moves inline into the header and must skip an empty vector. The first insert into an empty set has a threshold of zero and so resizes to 64. `resize` must never end up growing again inside its own inserts. The header comment and the removed `<memory>` include change along with this, and `sameBytes` and the byte-class scan elsewhere are separate work.

Tests should check that duplicates are reported as not new, including 0 against 1, and that growth from empty keeps every fingerprint. They should also check whether reserving n and then inserting n fingerprints stays under the fill limit. The rounding in `reserve` against the `/16*15` threshold in `insert` needs a careful look for small and mid-sized n, not an assumption that it holds.